A PDF whose shared page-tree nodes claim a billion pages opens and shows only the pages the file holds. Reading its page bounds a second time can still go wrong once earlier work has left stale numbers in freed heap memory. Both reads should give the same page count.

The PageGeometry test for shared nodes claiming a billion pages loads the bounds once on a fresh heap. It checks each rect against BoundLoadedPage and checks that the last page is 0,0,100,100. That first read does not exercise MuPDF's walk down to each page with dirty memory behind it. If the walk keeps its record of visited nodes in memory it never clears, leftover integers from earlier allocations can look like nodes it already passed, and pages are skipped or the walk fails. The render test of deep page trees probably covers the same concern, and I want geometry to be held to it too.

I plan to reuse a helper from a new test header, StaleHeap.h. It frees blocks full of stale ints, and I call it with 20 before calling LoadPageBounds a second time. The test then asserts that the result is present and that its size equals *count. The existing per-page checks stay as they are. I am not reasoning about allocator internals here; I am pinning down only the outcome.